The parallel assumption trials decide up front, from a rough estimate of the batch's work, whether to fork an OpenMP team. Often they pay for the team and gain nothing. Small batches should finish on the calling thread without that overhead. Large batches should still be spread over the threads, never more threads than the machine has processors, and the contradiction marks must stay the same either way.

Today runTrials caps the thread count at MAX_THREADS. It then calls a batch a team job when the number of trials times board->remaining reaches TEAM_WORK_THRESHOLD, and runs an omp parallel for, with each thread taking the trial grid of its own omp_get_thread_num. That product is only a guess at the cost. Waking a team costs tens of microseconds, and most batches are done within that, so the guess misfires. Rather than tune the threshold, I will measure. The batch runs alone on trialGrids[0] and checks steady_clock every few trials. Only once ALONE_TIME has passed, with at least MIN_SHARED_TRIALS left, does it hand the rest of the batch to helpers, which come from a thread-team facility instead of OpenMP.

Threads are capped at processorCount(). The entries already done alone keep their marks. The shared rest must cover exactly the entries from the break index onward, with each worker writing only its own grid and its own entries' bit. The header comment now speaks of workers, not OpenMP thread numbers. A test should check that the marks match a fully serial run for batches both short and long enough to be shared, and with one thread.